On Windows, antivirus scanners, search indexers and sync tools briefly open fresh files without letting others delete or replace them. When that happens, moving or deleting a launcher file fails at once, and a self-update can fail for nothing. Such a refused move or delete should be retried for a bounded time, and the player told it is waiting. Any other failure should still fail immediately.

Today file_move, file_move_batched, file_remove and remove_tree make one attempt and fail. The self-update swap fails whenever a scanner holds the previous launcher's .old file for a moment. I am adding patient variants beside the plain calls, not changing the plain calls. That keeps existing callers unchanged and lets each caller decide when to wait and what to show. Retrying should happen only on failures that another program's handle explains, which the platform identifies. On POSIX that is almost nothing. A missing source, a missing parent folder, or remove_tree given a plain file must fail at once without calling the waiting callback. After the patience runs out, the plain call's error has to be kept.

This portable test pins down exactly that: the four patient calls fail on those cases with zero waits. It also checks that a null patience still works for a plain move and a remove that succeed. A separate Windows test holds a real handle to confirm a single wait and success once the handle is released. It also confirms failure with a sharing or access error when the handle is held past the patience.